A form whose Height or Width lies within its frame, such as -11, 0 or 3, does not survive a write and read-back. After reloading, the outer size comes back different from what was written. Any outer size should read back exactly as written, and writing the copy again should produce the same text.

Today `TForm::SetClientWidth` and `SetClientHeight` clamp the value to at least 0. During loading they record it in `loadedClientWidth_` or `loadedClientHeight_`. Then they always call `SetWidth` or `SetHeight` with `OuterExtent` of that value and the `FrameInsets`. An outer size inside the frame reads as client size 0. The written description probably carries both the outer and the client sizes. So on reading, the client 0 is applied after Height or Width and replaces -11 or 3 with the outer extent of a zero client. I'd need to confirm the property order in the writer.

I'll fix this in the setters rather than the writer: if the requested client size already equals `ClientWidth()` or `ClientHeight()`, the setter returns and leaves the outer size alone. The loaded value is still recorded before that check. This also means setting an unchanged client size at runtime no longer recalculates the outer size, which seems right. The test should read "-11", "0" and "3" for both dimensions, check that they are taken as written, then write, re-read and compare the sizes. Writing the copy must also give identical text.